The price list repository tests only run against an SQLite db.mdb file. The repository is meant to work on PostgreSQL as well, but nothing checks that values round-trip exactly there, that a row removal touches only the named row, or that a failed settings rewrite leaves the old rows in place. The tests also lean on SQLite-only constructs such as rowid and SQLite trigger syntax. The same suite should run unchanged against both an SQLite file and a real PostgreSQL database, so that a regression on either backend shows up.

Today the test class builds a TestDb from a list of rows and opens a Store on its path, and nothing in the setup says which backend to use. Three things in the file are SQLite-specific. The rowsOutside helper orders by rowid. failedSettingsRewriteKeepsOldRows installs a trigger using SQLite's raise(abort, ...) form. The main is QTEST_GUILESS_MAIN, which runs the class once. The repository itself is gaining a backend-dependent row key through Store::rowKeyColumn, so the tests have to stop assuming rowid as well.

I'll give the test class a Backend, passed in through an explicit constructor and stored in m_backend. An initTestCase slot will call BRASKO_START_BACKEND so a PostgreSQL run can bring its server up, or skip, before any test starts. init() passes m_backend into TestDb along with the same six seed rows, so each test gets its fresh database on the chosen backend. BRASKO_TEST_ON_BOTH_BACKENDS replaces the plain main and runs the class once per backend. The offer repository test gets the same treatment, so the pattern stays consistent.

I'm moving the SQLite-specific bits into TestDb rather than branching inside each test. rowsOutside asks db.rowKey() for the ordering column. The refusing trigger becomes m_db->refuseInsertsOf("sp"), and TestDb writes whatever trigger or function the backend needs. I could branch on m_backend inline, but then every backend detail would spread across the test files. The offer test already needs tableDefinition for the same reason, so the helper class is the natural place. TestDb still needs a look to confirm it offers rowKey and refuseInsertsOf with the meaning I'm assuming.

There are edge cases to keep in mind. Ordering by the row key only keeps the order of rowsOutside stable if the PostgreSQL key column increases with insertion, the way rowid does. That depends on how TestDb creates adt there, so I need to check it. The refusal must make the insert fail inside rewriteSettings's transaction, so that both "company" and "sp" keep "Shop" and "Seller", and not only the refused row. Store is opened from m_db->path on both backends, so for PostgreSQL that path probably has to be a connection string or something equivalent, which is also worth checking.

The tests should pin down the same behaviour on both backends. Texts come back exactly. Rows outside the named category stay untouched, in a stable order. removeRow takes only its row, through the new row key. A refused insert leaves the old settings intact. The date stamp still replaces its row. If the PostgreSQL backend is unavailable, BRASKO_START_BACKEND should probably skip that run cleanly instead of failing the whole suite.